The app singleton cannot yet hand out the document wrapper for the current model. The header only carries a placeholder comment about it. Callers need to get the wrapped current document, falling back to the remembered model, or null when there is none.

Today the header declares only `getCurrent(ProMdl&)`. It reads the host's current model if there is one and otherwise falls back to the remembered `current_`, without updating it. The document-returning form is just a comment deferring to the document wrappers. Those wrappers now exist, with `ProEObject::getObject<ProEDocument>` dispatching to a drawing or component wrapper by model type. So I can declare `ProEDocument* getCurrent()` here for real. A forward declaration of `ProEDocument` is enough in the header, and the implementation file includes the full header. That keeps the app header from pulling in the wrapper hierarchy.

Unlike the raw-handle overload, this one does update the remembered model. When the host reports a current model, `current_` takes it. When the host has none, `current_` is used as is. If both are absent the result is null, and the registry lookup may also yield null for kinds the plug-in doesn't wrap. Tests should cover the host model becoming remembered, the headless `setCurrent` fallback, and the null case.